The table-driven test for PersonCanAnswer lists each case as four bare positional values: three strings and a bool. With the platform, X display and Wayland display all strings, a reader cannot tell which column is which without looking at the struct, and a swapped field would go unnoticed. Each case should say plainly which field each value fills. The cases and expectations stay the same.

Each entry in the cases array fills the Case struct by position. The three string fields, platform, display and wayland, all hold short strings or are empty. So in a row like {"xcb", "", "wayland-0", false} the reader has to count commas and remember the field order to see that the X display is empty and the Wayland socket is set. That is tiring to read. It is also brittle: if someone reorders the struct fields, the compiler accepts it, and the cases quietly test something else. C++20 designated initializers fix both problems. They name every field, and because they must follow declaration order, a reorder becomes a compile error rather than a silent mix-up. A comment above the table would only fix the reading part, and helper constructors would add code for no gain. Designated initializers need C++20, though (older compilers may accept them only as an extension), so I still need to check the project's language standard and possibly the build flags.

This is a notation change only. Every row keeps its exact values, in the same order. That includes the cases where a platform plugin overrides the environment, such as xcb with only a Wayland display, wayland with only an X display, offscreen with extra options, and eglfs with neither. The loop that calls PersonCanAnswer(c.platform, c.display, c.wayland) and compares the result to c.answers is unchanged, so the test still checks the same behaviour.